The source files no longer share one layout. Some lines wrap early with continuation arguments aligned under the opening parenthesis, while others run much longer. Trailing comments are padded into columns in some places and not in others. Short functions and template headers are sometimes spread over several lines. Mixed layout makes reviews noisy, because every touched line invites reformatting. I want the profile reading and writing code, along with its header and the other sources, laid out consistently under one wider layout. Behaviour must stay exactly the same.

The profile code today wraps signatures and long conditions fairly early. For example, WithValue, ReadString, ReadProfileString and WriteProfileString each spread their parameters over two lines, with the continuation aligned under the first parameter. The validity check in WriteProfileStrings, which combines TrimBlanks results with HasLineBreak and the checks for "]" and "=", takes three lines. ForEachLine puts its template header on its own line. HasLineBreak is a one-line body spread over four lines. The trailing comments in ProfileLocation are padded so they line up in a column, and one comment in Locate has three spaces before it. None of this is wrong, but it is a different layout from the longer lines used elsewhere in the project.

The cause is not a single bad file. The project has no single layout applied everywhere. The header, PriceRecorder, the regex matcher and the JSON reader show the same mix: aligned continuations, padded comments, template heads on separate lines, and empty constructor bodies written as "{}" or over two lines. Fixing only this file by hand would leave the others drifting. So I mean to apply one set of rules to every source, probably by running the project's formatter with a wider column limit.

The rules I am settling on are these:
- Lines may run much longer before wrapping.
- When a call or signature still does not fit, it breaks right after the opening parenthesis and indents the arguments by four spaces. Continuations are no longer aligned under the parenthesis.
- A template header joins its declaration on one line.
- A short function body stays on one line.
- A trailing comment gets exactly two spaces before it, with no column padding.
- An empty body is written "{ }".

Aligning comments by hand looks tidy, but every edit to one field forces edits to its neighbours. That is exactly the churn this change is meant to end. So I accept that the comments in ProfileLocation stop lining up.

The edge cases are about meaning, not layout. The reflowed condition in WriteProfileStrings must keep every operand and the same short-circuit order, so it still rejects a blank section or key, a line break in any of the three, "]" in the section and "=" in the key. Unquote's condition must still require at least two characters, an opening quote of either kind, and a matching closing character. The early return in Locate must stay where it is, so the scan still stops at the end of the first matching section. Joining lines must never swallow a statement into a comment.

The header's declarations have to change with the definitions, so a signature reads the same in both places. The two may still wrap differently where the header's trailing semicolon pushes a line past the limit. WriteProfileStrings keeps its break after the section parameter in both. PriceRecorder, the regex matcher and the JSON reader get the same treatment. In PriceRecorder's constructor, the initializers go one per line. I will still need to look over the other sources for files the formatter has not reached yet.

No new test is needed, because nothing observable changes. The existing tests for reading and writing profile values should pass untouched, and the build should produce no new warnings. What is worth pinning down is that the layout stays put: running the formatter again over the tree should change nothing. A check in the build could enforce that, so later edits do not drift back into mixed layout.